Several test sources, including the supervisor tests, have lines longer than the project's formatter column limit. These are mostly skip messages for the USB door, long assertions, and a helper call wrapped by hand. Running the formatter over them rewraps them, so a format check fails or an unrelated edit picks up noisy whitespace churn. The files should match what the formatter produces, with no change to what any test checks or prints.

In this file the problems are layout only. The skip message in OpenFailingWhileListedIsRetriedOnEveryPass is one long string literal that runs past the limit. The EXPECT_GE inside usb_led_tooltip has its GetCtrlAttribute arguments split awkwardly across lines. The switch_writes() comparison in ABoardTheUserMayNotOpenIsExplainedOncePerPlug overflows. None of them does anything wrong; they just differ from what the formatter would emit.

I split the skip message into two adjacent string literals. The compiler joins them, so the text GTEST_SKIP reports stays exactly the same, including the space before "records". For the tooltip call, I let the formatter's preferred form stand: the whole GetCtrlAttribute call goes on its own line, and the 0 bound goes on the next. For the byte-vector comparison, the expected vector moves onto a continuation line and the streamed message stays attached. I am not restructuring any helper or renaming anything, because the goal is to reach a stable formatter output and keep the review trivial.

The same pass touches other test and simulator sources, such as the libusb simulation and the debug panel tests. I should check that each one is formatting-only, or that any real expectation change is deliberate and explained. The checks are simple. The formatter must report no further changes on these files. The suites must build and pass exactly as before. The USB-door skip path should still show the same reason text.